The project-file round-trip fuzzer builds the default project state from scratch three times on every input, even though that state is the same each time. This wastes fuzzing throughput. Each iteration should do the same round-trip checks with less repeated setup.

Right now LLVMFuzzerTestOneInput calls DefaultProjectState() three times per input: for the initial load, for the reload of the first serialization, and for the third load that checks serialization is stable. The inputs never change that default, so every call probably builds the same object again. How costly DefaultProjectState is still needs a look, but it runs on every fuzz execution no matter whether the bytes load. I want to build it once in a function-local static const and copy from it for state, again and third.

Copying keeps each load independent, so LoadProjectText still mutates its own ProjectState and nothing carries over between runs. This relies on DefaultProjectState being deterministic and free of side effects that later loads depend on. If it reads time, randomness or global config, caching it would hide that, so I should check. PageLogic is still built per call, and I'll leave it alone. The abort on a mismatched third serialization stays as it is. The fuzzer itself is the test. It should behave the same on the existing corpus, and I expect more executions per second.